The tooltip formatter in the panel mouse code keeps its own private rule for turning a double into a 32-bit integer for `!d!` placeholders. Other parts of the emulator convert numbers the same way. The tooltip should follow the shared host conversion so every place truncates, clamps and treats NaN identically, and a future fix lands everywhere at once.

FormatTooltip replaces a placeholder such as "%1!d!" with the referenced number turned into text. Today it does this through a file-local TruncateToInt32 in an anonymous namespace. That helper returns 0 for NaN and INT32_MIN at or below -2147483648.0. It returns INT32_MAX at or above 2147483647.0, and otherwise static_casts toward zero. That is the only reason this file includes <cmath>. The host layer is meant to own conversions like this, and a copy here can drift from it. So I am dropping the local helper and the <cmath> include, including "host/convert.h", and calling host::TruncToInt32 at the one call site.

I could keep the local copy, but that is exactly the duplication I want gone. Before switching, I still need to check that host::TruncToInt32 has the same semantics: NaN to 0, saturation at both ends, truncation toward zero for negative fractions. Otherwise tooltip text changes silently. A test should pin down placeholder output for 3.9, -3.9, NaN, 1e12 and -1e12. It should also check that out-of-range or malformed indices still leave the text literal.